The session transcript does not record events in the order they happened. Trace lines, job API calls, host calls and prints are gathered in batches, grouped by source. Lines the session writes itself, such as message boxes, macro results, load outcomes, timings and clicks, are added at once, ahead of anything still waiting to be gathered. As a result, a scenario cannot check that, for example, an add-in's trace line came before a job API call or before a message box appeared. The transcript should follow the real sequence of events. Scenarios should also be able to write `expect in-order` so that lines are compared in that order, while the current by-kind comparison stays the default.

Right now `Collect` does everything in one pass. In verbose mode it copies new journal entries as "call" lines. It then reads the trace file from `trace_read_` and strips the time stamps. After that it appends every new line from the job API log, and last it handles pending prints and bars. Everywhere else the session calls `transcript_.Add` directly, for "msgbox", "macro", "macro-error", "resources", "load", "timing", "event-error", "click-skipped" and others. Those lines land in the transcript before whatever the add-in did just before them, because that output is only picked up at the next `Collect`. Inside `Collect`, all traces also come before all job API calls, even when they were interleaved. `Expect` hides this because it compares by kind within a step, but nothing can check the true sequence.

I plan to split the gathering part of `Collect` into `Drain` and add a small `Event(kind, text)` that drains first and then adds the line. Every direct `transcript_.Add` of a session event becomes `Event`, here and in the other session files. For host accesses I'll set `world_->before_access` to call `Drain`, so each access to the fake host writes down what came before it. As the comment puts it, at most the last access and its print are ever pending. One alternative is to sort by the trace's time stamps, but they are stripped, and they probably don't share a clock with the job API log. Another is to call `Collect` from everywhere, but `Collect` also diffs and prints the command bars, which should stay a per-step action.

Within one drain, trace lines and job API calls still arrive as two batches. To merge them, I record for each trace line the file offset where it ends. `ReadLoggedCalls` gives each call the trace size at the moment it was logged. Before each call I emit the trace lines whose end offset is at or below that size, then the call, and after the last call whatever trace lines remain. Journal calls and prints come before both, which matches the rule that the pending access precedes any unwritten trace or job API line.

There are a few edge cases. A trace line may still be half written when I read it. `getline` then hits end of file without a line feed, so I stop there and leave `trace_read_` before it, and the next drain reads the line whole. The hook captures `this`, and objects handed to add-ins can outlive the session, so the destructor has to clear `before_access` before anything else is torn down. `Expect` takes "in-order" out of its word set and passes a flag to `transcript_.Compare`. The transcript side also needs that parameter.

For tests, I want a scenario where an add-in writes a trace line, makes a job API call, and writes another trace line. With `expect in-order` the lines should come out as trace, jobapi, trace. A message box shown between two traced actions should sit between their lines. The plain by-kind `expect` should still pass on existing scenarios. A trace line cut off without its line feed must appear exactly once, and only after it is complete.